The GIF loader collects all of an image's LZW data sub-blocks into one buffer in memory before decoding starts. A large or long frame therefore needs a second full copy of its compressed data next to the bitmap. The pixel data should instead be decoded as it is read, so memory use stays bounded no matter how big the image data is. Truncated files must keep their current behaviour: only the bytes that actually arrive are decoded, and pixels the data never reaches keep the fill colour.

Today ReadSubBlocks loops over the length-prefixed sub-blocks and appends each one to a TPixelBytes vector until it meets the zero length byte or the input stops being Ok. When a sub-block arrives short, it trims the vector to the bytes that were actually read, because zero padding would decode as pixels. DecodeRows then passes the buffer's pointer and size to TLzwDecoder::UnpackRows. The LZW decoder is changing in step with this: it now takes a TByteSource and pulls packed bytes in pieces, dropping bytes every code has already passed. So the GIF side needs a source object, not a buffer.

I'll replace the function with TSubBlocks, a TByteSource that wraps the TBoundedInput. It holds how many bytes are left in the current sub-block. When that count hits zero, it reads the next length byte. A zero length or a failed read marks the stream ended. Read fills as much of the request as the sub-blocks allow, across block boundaries, and returns the count. This keeps the old rules. A short read ends the source at once, so no padding reaches the decoder. A failed length read ends it the same way the old loop condition did. Once ended, later calls return zero, which the decoder's take treats as the end of input. The remaining count is a uint32 so it can hold a full 255 without any wrap worry.

One difference needs a look: the source reads lazily. If the decoder stops early at an end code or a full bitmap, the input is left partway through the sub-blocks, where before all of them were consumed. Code after DecodeRows that expects the stream past the terminator probably needs checking. Tests should cover images split across many sub-blocks, a stream cut inside a sub-block, a cut at a length byte, and an early end code followed by more frames.